When a single-byte (Latin-1) profile file is edited, the value that kept it from being valid UTF-8 can be replaced. The file is then saved in bytes that read back as UTF-8, so untouched lines change: "Ã©" comes back as "é". Saving should never change what untouched lines say when the file is read again.

Right now `ProfileFile::Encode` switches to UTF-8 only when some character is above 0xFF. Otherwise it returns `text.toLatin1()`, keeping the encoding the file was found in. The read side probably picks UTF-8 whenever the bytes decode cleanly and falls back to Latin-1 otherwise. If so, a Latin-1 file holds its encoding only while some byte sequence in it is invalid UTF-8. Once a write replaces the value that held that sequence, the remaining Latin-1 bytes can form valid UTF-8. A pair such as "Ã©" then reads back as one "é" in lines nobody touched.

I'll build the Latin-1 bytes, decode them with a `QStringDecoder` for UTF-8, and keep them only if the decoder reports an error. If they would decode cleanly, I'll return `text.toUtf8()`, which keeps the meaning on the next read. Pure ASCII also decodes cleanly, but the UTF-8 output is the same bytes, so nothing visible changes. I also need to update the header comment on encoding.

Tests should cover three cases. First, a Latin-1 file containing "Ã©" and one other non-ASCII byte in a value that gets replaced must read back identically. Second, a file that stays invalid UTF-8 must keep its Latin-1 bytes. Third, an ASCII-only file must be written unchanged.